When the program starts, the save panel opens in the current folder of the current drive, whatever that is. If that folder has been deleted, has a name that is not valid UTF-8, or is the filesystem root, the panel ends up somewhere useless, often the root. It should open in the user's home folder instead, or in the program's own folder if home is also unusable. It should never open at the root, so that saves land somewhere sensible.

Today `Form_Load` passes `tk::DriveList::currentFolderOf(Drive1->drive())` straight to `Dir1->setPath`, then derives `Pasta` and `File1`'s path from `Dir1->path()`. Nothing checks whether that folder still exists or can be opened. If it cannot, the directory view probably falls back on its own to a root-like place. Even when it succeeds, a root such as "/" is a poor place to save into.

I want an ordered list of candidates: the current folder, then `QDir::homePath()`, then `QCoreApplication::applicationDirPath()`. I skip any candidate that `QDir(f).isRoot()`, and I take the first one that `Dir1->setPath` reports it opened. Only if all three fail do I go back to the current folder, so the panel is never left without a path. I rely on `setPath` returning whether it succeeded rather than testing each folder with `QDir::exists`. That way a folder that exists but cannot be entered counts as a failure, and so does one whose non-UTF-8 name does not survive decoding. Once the folder changes, the drive list has to follow, so `Drive1` is pointed at the drive of the chosen path. `Pasta` and `File1` keep deriving from `Dir1->path()`.

The test should chdir into each situation and set `HOME` before building a `Form1`. The cases are: a normal folder with a missing home, which must stay in that folder; a folder removed after entering it; a Latin-1 name; the root; and a removed folder combined with either a missing home or "/" as home, which must reach the program's folder. For each case it should check `Dir1`, `Pasta` with its trailing separator, and `File1`. Afterwards it should restore `HOME` and the working directory.